The bounded integer properties of the analog clock (dot size, number and dot offsets, time offset) keep their limits only in comments and repeated literal clamp bounds. The property system therefore cannot tell that these are ranged values. The same holds for the other qPanel2 controls. Each range should be declared once, used by the setter, and reported to streaming and the inspector. This keeps the setters and the published metadata in agreement.

Today qcClockDot is a plain int, and its 1..10 range exists only in a comment and in the std::clamp(Value, 1, 10) call in SetDotSize. SetOffSetNumbers and SetOffSetDots repeat clamp(Value, 0, 50) separately. The same offset types are also clamped in another panel's setters, and the clock's time offset is clamped to -1440..1440 in its source. The property table publishes all of these with PropInt, so anything reading the metadata sees an unbounded integer. Nothing stops a setter bound from drifting away from what the property system believes.

I'm giving each alias a named TSubrangeType constant next to it: qcClockDotRange here, and the offset ranges in the shared panel header, which includes the subrange support. The setters call Range.Clamp, and the table switches to PropSubrange with the same constant. This keeps one source per bound. Wrapping each alias in a distinct class would be heavier and would break the int arithmetic the painting code relies on. Clamp should keep the exact old bounds, including both inclusive ends. Defaults of 2 and 0 have to stay inside their ranges. Tests should pin clamping at and just past each end, for example 0 becoming 1 and 11 becoming 10 for DotSize. They should also check that the published property reports the range while keeping its default.